The backup tests check the daily backup and the "back up now" menu item separately, each on a fresh day, so nothing pins down what happens when both run on the same day. A manual backup made after that day's automatic one must not overwrite it. It should land beside it as a numbered second file (sorane-20261207-2.zip) and the message box should name that file. Once a later day's backup exists, an earlier day should keep only its newest backup. Turning daily backups off must still stop the automatic one.

Today The_first_start_of_a_day_backs_up_once walks through several starts by hand. The first start of a day backs up, a second start that day does nothing, the next day backs up again, and a day with daily backups switched off makes none. A separate test, The_menu_item_makes_one_and_says_where, triggers Menu_backup on a day with no backup yet and expects the box to name sorane-20261207.zip. Neither test covers a manual backup on a day that already has one. That is where the naming and thinning rules matter: a file could be overwritten, and backups could pile up.

I want to fold both tests into one loop over three consecutive days starting on 7 December 2026. Each pass writes the backup settings with daily set only for the first two days and moves fake->now forward. It then checks that Start_of_day runs a backup, and shows Progress_label, exactly when daily is on. After that the first form ends and a second form starts. Its Start_of_day must not run. On the first day that second form also triggers Menu_backup, with the box expected to name sorane-20261207-2.zip. The item must be disabled while the backup runs and enabled again afterwards. A loop keeps the per-day checks identical, so the "off" day differs only by its flag and not by a separately written block that could drift.

The final folder contents carry the main claim. After the 8th's backup, only sorane-20261207-2.zip and sorane-20261208.zip remain. The first backup of the 7th is gone, the menu-made one stays as that day's newest, and the third day adds nothing. The backup code probably needs to pick a free numbered name when the day's file exists and prune older same-day files once a newer day's backup is made. I still need to check how it does that now and whether pruning happens at backup time or on start. The message text must report the actual file name, not the plain date name.

Because the loop now writes settings with Write_backup_settings and relies on the daily flag being honoured on the next start, the read-back assertions in the settings test are probably redundant. There I plan to drop the explicit check of the folder and daily fields after writing and keep the check that the file is UTF-8 beside the program's other settings. I should confirm the read path stays exercised somewhere before removing them.